When a page's bytes are decoded from a code page, an embedded NUL ends the text. Everything after it is silently dropped. For example, "ab\0cd" in GBK comes back as just "ab", and a page that starts with a NUL decodes to nothing. A stray NUL in a reply can therefore cut off titles, links or whole lists. The wanted behaviour treats a NUL the same way as an undecodable byte: it shows up as U+FFFD, and decoding carries on through the rest of the input, for every code page.

Today the conversion from a code page to UTF-16 stops at the first NUL. The expectations in the CodePages test spell this out: "ab\0cd" in 936 yields "ab", and "\0ab" in 65001 yields an empty string. That behaviour clashes with how bad bytes are handled. A single invalid byte already becomes U+FFFD and decoding goes on, as the "\xD6\xD0\xFF<title>..." case shows. The only byte that still truncates is the NUL, probably because the conversion once relied on a terminated buffer. The fix belongs in CodePage::Decode, so that FromCodePage and the HTTP text path inherit it.

I'd rather mark the NUL with U+FFFD than pass it through as U+0000. Downstream code and the file-name sanitiser treat control characters as something to strip, and a literal NUL in a u16string would still confuse anything that later hands the text to a C API. Dropping the NUL silently would lose the signal that something odd was in the input. The replacement character makes the NUL visible and costs nothing after it. Decode's header comment has to state this, and the HTTP test case that currently asserts "text ends at NUL" has to expect "\uFFFDtail" instead.

The tests should pin down three things. First, a NUL in the middle becomes U+FFFD and the text after it survives. Second, a leading NUL does the same. Third, a NUL sitting between two complete multibyte characters ("\xD6\xD0\0\xCE\xC4" in 936 giving "中\uFFFD文") neither eats nor corrupts either neighbour. That last case checks that the decoder's state resets properly around the NUL. I'll rename the test so its name says decoding goes on past a NUL. While I'm here, I'll wrap the overlong Format expectation line.